The caption dialog and the crop dialog each build their own OK and Close buttons by hand. That means the same object names, glyph icons, text colours, size, cursor, default-button handling, accept/reject wiring, texts and tooltips are written twice. Any tweak to how these buttons look or behave has to be made in both places, and the two copies can drift apart. The pair should be defined once and reused by both dialogs, with the same appearance and behaviour users see today.

Today CaptionDialog::buildUi creates m_okButton and m_closeButton as HoverButtons. It gives them the object names "okButton" and "closeButton", the GlyphYes and GlyphAbort icons, and dark green and red button text. Both buttons get a minimum size of 75 by 25, auto-default turned off and the hand cursor. OK is made the default button, and clicked is connected to accept and reject. applyTexts then sets their text from menutexts::Ok and Close, with the OkHint and CloseNoSaveHint tooltips. CropDialog repeats all of this almost word for word. The differences are that its shared loop also styles m_wholeButton, and that it adds the buttons to the row after the loop rather than inside it.

I want a small value type in its own header under windows, holding ok and close pointers. A static makeFor(QDialog*) does all the construction and wiring, and an applyTexts() member sets the texts and tooltips. A plain struct member, rather than a QWidget subclass, keeps each dialog's own layout code in charge of where the buttons go. Both dialogs add buttons.ok and buttons.close after the stretch in their existing row. The headers swap the two HoverButton pointers for one OkCloseButtons member.

In CropDialog the loop no longer exists, so m_wholeButton has to keep its minimum size, auto-default off and hand cursor through explicit calls. Otherwise it quietly loses that styling. The object names must stay the same, because lookups by name probably depend on them. The caption test now reaches the close button through m_buttons.close. It should keep checking the Russian "Закрыть" label. Checking that OK is still the default button and that the tooltips still appear would also be worthwhile.